Tests that drive modal dialogs each repeat the same fragile step: a zero-delay timer that grabs the active modal widget, casts it and asserts it exists. This duplication should become one shared way to script the next modal, so the tests read the same and are simpler to fix when timing goes wrong.

Today the test in this file, like many others, queues a QTimer::singleShot(0, ...) that calls QApplication::activeModalWidget(), qobject_cast's it to QDialog and uses ASSERT_NE to check it is there before driving the PaperSize and Direction combos. The same three-line preamble appears in the round-trip, grid, image, font, transparency and header tests. Each copy assumes that the modal is already active when the zero timer fires. If that timing ever changes, every copy has to be fixed separately.

I want one helper, modaltest::OnNextModal<T>, that takes a callback with a T& parameter. It finds and checks the dialog itself, so each test gets its dialog as a reference. Here I include ModalScript.h and keep the body, setting a local dialog pointer from the reference so the rest of the code stays as it is. Tests that run a dialog they own, such as the transparency Run helper, probably need a sibling helper for that case. A test should still show that the scripted answers reach the dialog: postcard paper is chosen and the flag is set.